The drawing overlay only answers Escape, which closes it. No keyboard shortcut exists for undo, redo, clearing the drawing, saving it or using the boards, so users have to reach for the toolbar or have no way at all. These keys should work while the overlay is open, in both drawing and doodle mode. A key pressed in the middle of a stroke must not leave that stroke half drawn or half recorded.

Right now keyPressEvent closes the overlay on Escape and passes every other key to QWidget. The canvas is about to gain action boundaries: ToolStroke::press and DoodleStroke::press open an action, and release or abandon close it, so one stroke undoes as one step. On top of that I want a separate commands object that owns undo, redo, clearing, saving and the boards. It is built with m_canvas, and its changed signal goes to repaintArea. The overlay hands it out through commands(). It also needs lifecycle hooks. In onShown it is told which mode opened (isjb picks Doodle or Drawing), and in onClosed it is told the overlay is closing, after the stroke is abandoned and the doodle released, so any open action is already closed.

For keys, a mapping function turns the key and modifiers into a command or None. Escape still goes first, and unmapped keys still fall through to QWidget. Before a command runs, the live stroke has to end. If undo ran while an action was still open, it would act on a half-made group. So I abandon the tool stroke, which commits the rubber band where it is shown, repaint that region, release the doodle, and then run the command. Tests should check that undo during a drag removes the partial stroke as one step, and that unmapped keys behave as before.